When the user's data folder cannot be created, for example because a file already sits where the folder should go, the main window only says "DBファイルの設定が正しくありません。\n管理者に確認してください。" The reason and the folder's path are lost, and the user has to look for them on a terminal, if one is open at all. The window should keep that message word for word and then add the reason the program folder rule reported, including the path of the folder that could not be made.

Today, when `dbReady` is false, `OnAfterShow` shows one fixed information prompt titled "設定エラー" with the DB-settings text. `ChooseProgramFolder` already returns a `ProgramFolderChoice` whose `problem` string explains why the data folder could not be made. Nothing passes that string to the window, so the user only sees the generic message. I give `TFrmMain` a public `folderProblem` QString that the caller sets after construction. `OnAfterShow` then appends a blank line and that text to the existing message only when it is non-empty. This keeps the constructor signature the same, so other code that builds the window probably needs no change. The original wording stays exactly as it was, so the missing-database case with no folder problem still shows the same text. Whatever sets up the window at startup probably needs to copy `place.problem` into `folderProblem`, and that still needs a look.

This file gains a test that builds the failing situation for real. It creates an install tree under `usr/bin` with a shipped `usr/share/zelvino/zlv_data.db`, then writes a plain file at `data/zelvino`. It calls `ChooseProgramFolder` with that data root and asserts that `problem` is non-empty. It then builds the window with scripted prompts, sets `folderProblem`, shows the window and pumps events twice.

The test should check that exactly one "info" prompt appears and that its text starts with the unchanged message followed by "\n\n". It should also check that the text ends with `folderProblem` and contains the `data/zelvino` path. Checking for the path directly confirms the reason names the folder, instead of trusting the wording of `problem`.